The gateway client tests spell out several related checks as separate assertions. Examples are the opcode, final flag and payload of each recorded frame, the counts of messages and failures, and the "no late failure" wait followed by a zero count. Each group describes one fact, yet it reads as several. I want these tests written more compactly, in line with the neighbouring test files being tightened the same way, while checking exactly the same conditions as today.

Right now the frame-recording test loops over the expected payloads and, for each index, calls recorder.frames().at(i) three times. It does a QCOMPARE on opcode 1, a QVERIFY on final, and a QVERIFY that the payload matches. The decode-failure test does separate QCOMPAREs on spies.failures.size() and spies.messages.size(). The reconnect test waits 200 ms for a failure signal and then separately checks that the count is 0. Each cluster states one property: a sent text frame, the observed signal counts, and nothing failed afterwards. I'll bind the frame once to a const reference, sent, and fold each cluster into a single QVERIFY with &&. The other test files are doing the same, for example bundling model fields into one QStringList compare.

The cost is diagnostics. A combined QVERIFY no longer prints actual against expected values. I accept that, because the preceding QTRY_* waits already pin the counts and frame total, so these lines rarely fail on their own. Short-circuit order matters only slightly. !spies.failures.wait(200) must still run before isEmpty(), which it does as the left operand. The failure-count check after that wait is equivalent to the old zero-size compare. The tests should still pin opcode 1, the final flag, byte-exact payloads, exact message and failure counts, and that no failure arrives late.